The memory-bank tests drive the Min and MR keys through control-array indices: bare numbers 0 and 1 handed to a per-control click handler. Those numbers say nothing about which key is meant, and they tie the tests to how the old form wired its buttons. The tests should name the key they press, and press it through the same single entry point every other keypad key now uses. That way they read clearly and keep working as the keypad's dispatch changes.

Today this test file defines kMin and kMR as int16_t values 0 and 1. Bank::press takes such an index and calls calc.cmdMem_Click(index) after queuing the dialog script. The table of dialog paths stores the key as an int16_t, and one long-text test passes a literal 1 for MR. The key table is moving to a Key enum with a single Calculator::press(Key) switch. The per-control handlers like mem() are going away, and the key-script helper already presses keys by Key, so cmdMem_Click is no longer the path the app uses.

My plan is to turn kMin and kMR into Key::MemoryIn and Key::MemoryRecall. Bank::press will take a Key and call calc.press(key), and the Row struct will hold a Key. I will also replace the literal 1 with kMR so no raw index is left. An alternative is to keep the indices and translate them back to keys inside press. I am not taking it, because that keeps alive exactly the index convention that is being removed.

Nothing else in the scripted-dialog behaviour changes here. The script is still queued before the press, and an open dialog is still closed at the end. The tests must still check that each Min/MR path leaves the right slots, display and indicator. They must also check that long slot texts are shortened to 64 characters or fewer in the list and kept whole in memory. The other test files that call cmdMem_Click or the other old handlers probably need the same change, and that still needs a look.